When the analysis core runs on a worker thread, the main window's stage hooks and the report observer post work back to the GUI thread. A thread sanitizer build then reports data races around those queued calls, and the same happens in the batch runner. That noise hides real races. The cross-thread handoff should stay the same but no longer trigger sanitizer reports.

Right now the MainFrame constructor installs front-end hooks and a report observer. Each one calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and the lambda captures `this`. The Path and Graph hooks call setStage, and the observer calls reportWindow_->showNewest() when the window exists. BatchRunner's worker thread does the same kind of post with a member-function pointer to onWorkerDone. In the functor form, the event object that wraps the callable is built on the worker thread and handed over through Qt's event queue. The sanitizer cannot see Qt's internal locking of that queue, so it reports the handoff as a race. If I invoke by name with a string method name, Qt builds the queued event itself and nothing built on the calling thread rides along. That removes the reports without adding suppressions or my own locking around Qt internals.

Invoking by name needs moc-visible targets. MainFrame gets private slots enterPathStage and enterGraphStage, which call setStage, and showNewestReportLine, which keeps the reportWindow_ null check. onWorkerDone in BatchRunner moves under private slots. A misspelled name fails only at runtime with a warning, so the names must match exactly. The ordering comment in BatchRunner still holds: the post happens before workerDone_ is set. Alongside this, the gui_thread_call test gets its own main so it can check that a call still waiting when the application is deleted is released without running, and that a call made with no application returns at once without running.